Standardized CAV zeroes out every fixed-size window whose peak absolute value falls below a threshold, then sums the absolute values of what remains. Today that takes separate passes over the signal. We want one kernel that silences the quiet windows in place and returns the sum of absolute values. It must give exactly the same values and sum, to the bit, as silencing first and summing after. This has to hold for partial or overrunning windows, zero windows or zero window size, and infinite or NaN thresholds.

The kernels test suite already compares each kernel against a plain reference, for example sum_abs_at_least against ref_sum of ref_masked. It checks results with same_result and same_bits, and uses Placed buffers with guards to catch writes out of bounds. The new fused kernel, k::silence_and_sum_abs, takes a mutable span, a window length, a window count and a threshold, and returns the sum. It needs the same kind of reference. I'll write ref_silence to walk the windows from index 0, clamp the last one to the array end, and stop once lo reaches n. It zeroes a window only when ref_max of its absolute values is strictly below the threshold. A window of zero is guarded so the loop doesn't run.

Edge cases decide the layouts. {3,1000} covers more windows than the data. {7,2} and {64,3} cover an uncovered tail, and probably a window longer than the data. {1,5} is a tiny window. {5,0} means no windows. {0,4} means empty windows. For thresholds, kInf silences every window whose peak is finite. kNaN makes the strict comparison false, so nothing is silenced. The fused kernel has to match that comparison semantics exactly. 0.24525000000000002 is an unusually precise value; it probably sits near values in the data, so it tests the boundary.

The test should pin down three things. The mutated buffer must match the reference bit for bit. The returned sum must equal ref_sum of ref_abs over the silenced reference. The guards around the buffer must stay intact. The kernel declaration and its implementations elsewhere will also need to exist.